Several notification-list behaviours are still inert. Panning the pulled-down list, clearing a section, deleting rows or sections from the list's table, and the lock screen's bulletin cells (creation, layout, row deletion) all hand straight to the stock implementation. So swiping a notification away, clearing a group and animating rows out all behave as if the tweak were absent, on both the pull-down list and the lock screen. These should get their real behaviour, with removals animating consistently in both places. The hook installation order and chaining between the two tables must stay intact.

Right now seven of the entries in kTable that are wired to the generic passThrough template are these inert hooks. They cover SBBulletinListController's handlePan: and _clearSection:, SBBulletinTableView's deleteRowsAtIndexPaths:withRowAnimation: and deleteSections:withRowAnimation:, SBAwayBulletinCell's initWithReuseIdentifier: and layoutSubviews, and SBAwayBulletinTableView's deleteRowsAtIndexPaths:withRowAnimation:. passThrough just forwards to the slot's previous implementation, so these hooks reserve their place in the table and do nothing else. Their slots are declared in PassThroughHooks.h next to the ones that really are meant to stay pass-throughs.

The work is to give each one a real replacement, grouped by concern. Pan handling on the list controller and the lock-screen cell's init and layout belong with swipe-to-dismiss. Clearing a section belongs with removal. The three table deletion overrides belong with row animation. I'll include Removal.h, RowAnimation.h and Swipe.h here. The table entries then name listHandlePanReplacement, clearSectionReplacement, tableDeleteRowsReplacement, tableDeleteSectionsReplacement, awayCellInitReplacement, awayCellLayoutSubviewsReplacement and awayTableDeleteRowsReplacement. Which header declares which probably follows that grouping, but I'll settle it as I write them.

I keep every entry in its current position and keep replaceInPlace as the install mode. The startup test checks that each entry is installed its own way and in table order, and reordering would break that. I could keep the passThrough instantiations and layer the behaviour elsewhere, for example with swizzles done at runtime from another hook. That would hide the real behaviour behind a slot name that says "pass through" and split one hook across two places. A named replacement per selector keeps the table as the single map of what is hooked.

Because the slots now belong to the new modules, their extern declarations for gHandlePan, gClearSection, gTableDeleteRows, gTableDeleteSections, gAwayCellInit, gAwayCellLayoutSubviews and gAwayTableDeleteRows come out of PassThroughHooks.h. The definitions probably move with them, and I still need to check where they currently live so nothing is defined twice or left undefined. PassThroughHooks.h keeps only the hooks that genuinely still forward: height for row, header view, cell for row, end dragging, header touches, table init and the no-notifications label.

The subtle case is the chaining the test describes. The list's table entry and the lock screen's table entry both land on UITableView's own row deletion, and the earlier one is installed first. So gAwayTableDeleteRows.previous is the list table's replacement, not UITableView's implementation. When awayTableDeleteRowsReplacement calls through, it enters tableDeleteRowsReplacement with a lock-screen table as self. The list-table replacement therefore must not assume its receiver is an SBBulletinTableView, or it needs to recognise the lock-screen table and just forward. Otherwise the row animation could run twice, or list-only state could be touched from the lock screen. The same care probably applies to the cell hooks if SBAwayBulletinCell shares ancestry with the list's cells.

For tests, the startup test's expectation for gAwayTableDeleteRows.previous changes from the passThrough instantiation to tableDeleteRowsReplacement, and it needs RowAnimation.h included. The test also needs to pin down that gTableDeleteRows.previous remains the logging stub, so the base of the chain is unchanged. Beyond that, the call-order logs matter: a plain table still reaches both deletion paths exactly once per call, and a lock-screen deletion goes through the away replacement, then the list replacement, then the original, each exactly once.